Giving `generar` a count below one, such as `--filas -5` or `--filas 3 --por-fila -1`, should make no words. With `--sin-repetir` added, the result should be the same: exit OK and identical output. Today the filtered run probably does not match the unfiltered one, so the filter changes how counts are read.

Right now the number of words in a run is computed inline as loopCount(settings.rows) times loopCount(settings.wordsPerRow), once in countDictionaryLines and again in checkGeneration. The code that checks the generation filters against the run, including the "palabras distintas" limit, still needs a look. It probably sizes the run its own way, perhaps from the raw counts. If so, negative values give a word count that differs from what the unfiltered path sees, and the filtered run fails or behaves differently. I would rather have one definition than add separate clamping in the filter code. So I am adding wordsOfRun outside the anonymous namespace, where other code can call it, and using it in both places here. The filter code then needs to switch to it as well.

checkGeneration still needs rows and wordsPerRow on their own for rowsMade. The 9e18 cap in countDictionaryLines also stays as it is. The test should pin down both cases: negative rows, and positive rows with negative words per row. In each, the run with `--sin-repetir` should exit OK with exactly the same output as the run without it.